The code has several separate structs for a rectangle in twips that hold the same left/top/width/height fields. The settings have a window geometry struct, the layout has a box type, and dialog placement has its own rect. Values have to be converted or duplicated whenever they move between these areas. We want one shared twips rectangle type used everywhere, so the modules agree and stay easy to follow.

Today `settings::WindowTwips` holds float left, top, width and height with a defaulted equality operator. `layout::Box` holds the same four fields as doubles, and placement has its own `Rect`. Nothing about the settings geometry is specific to settings. `readWindow`, `Closing::normalWindow`, `Timer::save`, `geometry::windowTwips` and the unload path only pass a rectangle through. I'll move that role into a single `TwipsRect` in a core Twips header. I won't add conversions between the three types, because that would keep the duplication and invite field-order mistakes.

The settings header includes the new header and drops its struct. The `kGeometryKeys` member pointers now point into `TwipsRect`. Timer, the geometry helpers, the main form, `TimeDisplay::applyLayout`, the layout `Controls`, the placement test and the fuzzer all switch over. One thing to check: `layout::Box` used doubles, so layout code probably needs a look for any precision or narrowing warnings once it uses the shared type. The tests assign float literals such as 300.5f into it. The settings tests only need the type renamed. They should still pin down that geometry defaults to the current values, that a non-numeric width keeps the current value, and that a closing with a rectangle writes the geometry keys in order.